The benchmark reports only how quickly the player starts. It says nothing about whether sound and picture stay together. A user looping a short stretch of a clip in "Frame" mode can hear the sound drift away from the picture, because the audio device's clock and the clock that drives the picture run at slightly different rates. Over many loops that difference adds up. I want the benchmark to also report how far the sound trails the picture after a hundred short loops, with a target of staying within 40 ms. That way a drift regression shows up as a number.

Right now the benchmark makes a clip, times how long the first start and later starts of the same player take, compares that against a single-frame ffmpeg run, and stops there. Nothing in it plays sound, so sync between sound and picture is never measured. The player has sync handling for keeping the two aligned, with a tolerance of about one device buffer. A benchmark should show whether that holds up over a long run of loops, not only on the first pass.

The drift comes from two clocks running at different rates. The picture follows the steady clock, which I hand to the player through setClock. The sound follows however fast the device consumes samples. SDL's disk driver suits this well: it waits 21 ms per buffer of 21.33 ms, so it runs roughly 1.6 % fast. That is a real, repeatable clock mismatch on any machine, with no hardware needed. I set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before initialising the audio subsystem. Then I open the clip with a stream from the first AudioSystem device, loop with LM_ANY between 0.9 and 1.1 s, and play a hundred passes.

I need a clip whose sound marks a known picture time. An ffmpeg lavfi source does this: a 4 ms click of amplitude 0.5 at every whole second, muxed as PCM with an x265 picture at 25 fps. That matches the "clicks" clip the tests use. Each loop passes 1 s exactly once. The picture's moment is the pass where currentTime() first crosses 0.999. The click's moment is harder, because the file only records samples, not time. So on every update I poll the output's file_size and log when each new batch of frames appeared. A click's time is then the timestamp of the first write that covered its frame. Samples are stereo float, so I count frames as bytes divided by two floats. I also treat loud samples within 480 frames of each other as one click, so the click's tail does not count twice.

To pair clicks with flashes, I match each flash to the nearest click and keep the signed offset. I report the first loop, the hundredth, and the median and worst of the absolute offsets. The first and hundredth together show drift, while the median and worst show jitter. Write granularity is one device buffer, so about 21 ms of resolution is inherent. That is acceptable against a 40 ms target.

There are several edge cases. If ffmpeg fails, SDL audio will not start, or no device exists, I return false and skip the line instead of failing the whole benchmark, since the start timings are still useful. The loop is capped at 120 s in case the player stalls. After the hundredth flash I sleep 300 ms so the final click reaches the file before closing. After closing I call finalize and quit the audio subsystem. Fewer than 100 flashes, or no clicks at all, also count as no result. The raw output is removed when the run produces a result. I need cmath for fabs, cstdlib for setenv, and the AudioSystem header.

The function sits after main with a forward declaration, so main's flow stays readable. The number this produces is what the player's sync tolerance and audio lead have to keep inside the target. The unit tests using the same click clip should pin the behaviour down deterministically. The benchmark only reports it under a real, fast-running device.